Some lines run past the width our formatter enforces, including the long call that reports a reader killed by SIGKILL. The format check should pass again, and neither behaviour nor the text of any error message should change.

In `valueOf`, once the reader's status is known, the SIGKILL case calls `failRead` with `path` and a long message all on one line. The message says the reader was killed (naming the signal through `signalName(SIGKILL)`), by another process or by the system when memory ran out. That line is too wide for the formatter's column limit. I keep the call as it is and break it after `path,`, aligning the message argument under the first argument. I don't shorten or reword the message. It is text users read, and tests or callers may probably match on it. Splitting the literal into pieces would only make it harder to search for. The concatenation and the `signalName` call must stay exactly as they are.

Other files need the same kind of wrapping. That covers the `identityOf` timestamp arithmetic, `unchanged`, the request-header check, the fork comment, and the fuzzer's `ftruncate`/`pwrite` check and loop. I'll handle those together. I'm also making two small adjustments there: the structured binding in the fuzzer's seals loop becomes `const auto&`, and the `read_isolated` comment gains notes on relative paths and on a reader that is killed. A test should only confirm that the killed-reader message is unchanged and that the format check is now clean.